The fault table for the link engine has no case where the module's identify answer changes. Today a single damaged identify reply and a genuinely different module taking over the link are both untested, so we can't tell whether the engine retries a one-off glitch or notices a swapped module. I want both pinned down: a single bit-flipped identify answer must be retried and the store must still succeed, while a different module answering every probe from the third one onward must fail, with the failure reported as the module having changed.

The table-driven fault test gives each row a fault letter plus counts such as `from` and `times`, then installs the matching damage on `r.module`. Faults 'B', 'T' and similar already corrupt bytes through `corrupt`. Nothing targets the identify probe, command 'G', so a wrong version in its answer is never exercised. I'm adding fault 'I'. It lets the first `from` probes through untouched, then flips the lowest bit of the second byte in the next `times` answers. That byte probably carries the module version. With -1 it probably keeps corrupting every later probe, the way 'K' uses -1.

There are two rows. One has `from` 0 and `times` 1, and it must end ok: a single bad identify is noise and should be retried. The other has `from` 2 and `times` -1, and it must fail. Every probe from the third one on reports another version, so the engine should conclude a different module is attached, not that the link is noisy. For the failing case I check `lastFailure().where` against `LinkEngine::Failure::Where::ModuleChanged`. If the engine doesn't yet return that `where`, or the value doesn't exist yet, the engine needs that work too. I'll have to look at where it compares identify answers across probes.

Two spots in the test branch on `from == 0`. When the op isn't a read or verify, that condition currently picks `startStoreCapacityQuery`, and 'T' already opts out of it. With `from` 0, 'I' would take that path too, but I want a real `startStore(list)`, which is where repeated probes happen. So I widen the exclusion to both 'T' and 'I'. The success branch for a write with `from == 0` also returns early after checking `routeCapacity` is 20. That assumption belongs to the capacity query, so 'I' has to skip it and go on to the normal image comparison.

The test should therefore pin down three things. The transient case finishes true and leaves no messages for a write. The persistent case finishes false with `ModuleChanged` as the reported place. And both rows go through the ordinary store path, not the capacity query.